Large downloads in the update service are slower than the link allows. Reads come in small pieces, and the body is written to disk on the same path that receives it, so every disk write holds up the transfer. There is also no way to tell a download to trust a specific certificate-authority file instead of the system's, which makes it hard to test against a local server with its own certificate. A download with no target file name should fail cleanly rather than create a stray file. The downloaded file must stay byte-for-byte correct, and a failure must still leave nothing behind.

Right now `CurlBufferFor` scales the nominal Windows read sizes by 32 before handing them to `CURLOPT_BUFFERSIZE`. `TempFileSink` gathers incoming pieces into a 1 MiB buffer, and pieces of that size or larger go straight to `WriteAll`. Whenever the buffer would overflow, `Flush` writes it on the calling thread, which is the one driving libcurl's multi loop. So each megabyte stops the pump until the write returns. On a fast link with a slow or busy disk, that stall comes straight out of throughput. It can also eat into the receive time-out that the loop checks itself.

I will raise the scale factor to 128 so fewer, larger reads cost fewer system calls. The comment's reasoning still holds, because every size is scaled by the same factor. For the disk side, writing inline with a bigger buffer would only make each stall longer, so it doesn't solve anything. Instead the sink gets a writer thread. `Write` fills a 1 MiB block and hands each full block to a queue. The thread writes blocks in order while the receiving side keeps going. The queue is capped at eight blocks: when it is full, the receiver waits for space, which keeps memory use bounded if the disk falls behind. Written blocks go back to a spare list, so the receiver does not keep allocating fresh megabyte vectors.

Failure has to travel both ways. If `WriteAll` fails, the writer sets an atomic `failed_` flag and wakes anyone waiting for space. The next `Write` or `Submit` then returns false, and after that point the writer skips the remaining blocks instead of writing them. `Commit` submits the partial last block, stops the writer and checks the flag before the chmod, time stamp and rename. `StopWriter` sets `stop_` under the mutex. The writer exits only once the queue is empty, so every block is handled before the join. `Discard` must also stop and join the writer before closing the descriptor, so the thread never writes to a closed or reused fd. I still need to check that every owner of the sink reaches `Discard` or `Commit`, or that the destructor does. Otherwise a joinable `std::thread` would be destroyed and the process would terminate.

`Open` now refuses an empty target. With an empty name the pattern would be just ".part-XXXXXX", and that temporary would land in the working directory.

For certificates, the transfer setup gets a `caBundle` string. When it is non-empty, it is passed as `CURLOPT_CAINFO`; when empty, libcurl keeps the system authorities. `THttpDownload::Execute` copies its `CaBundle` into the setup, so that property has to exist on the download class and in its header. The new service tests run against a local server, and they can point it at a test CA this way. Separately, the folded-header continuation in `ParseResponseHeaders` can append in place instead of building a temporary string, with the same result.

Tests should check several things. A body spanning many blocks, including one that is not a multiple of 1 MiB, should arrive byte-identical. An empty body should still commit. A write failure should make the download fail and leave no `.part-` file. Discarding mid-transfer should return promptly, with the thread joined and the temporary removed. An empty target should fail without creating anything. A transfer against a server whose certificate is signed by a custom CA should succeed only when the bundle is given.